The reader of stored quotation rows checks too little. It accepts a row that lacks a declared column dropped from its table. It accepts a row whose Numoffre names another quotation. It does not check the row as a whole: fluid properties of a sized item, or a typed unit value that disagrees with its fixed-unit twin. Such rows get printed, priced or copied. They should be refused, naming the file, quotation, item and column.

Today lire_ligne_offre / lire_lignes_offre read each column a row holds, and they refuse a row only when it holds a column that is not declared. Nothing catches the reverse case, a table missing a declared column. Nothing checks that Numoffre matches the quotation being read. Nothing checks whether the row is coherent as a sized item: a gas needs its Cp/cv, a liquid its specific gravity, an orifice its area. The temperatures and set pressure typed in a unit are never compared with their values in fixed units. I am putting these checks in the same reader rather than in each consumer. The writer already validates through that reader, so a row it writes must still read. These checks are also the contract the header comment describes, so I am rewriting that comment.

Tests that build rows by hand now have to be coherent. A copied table needs its rows' Numoffre updated. Typed temperatures have to match valtemp and valtempmeca. In kelvin that means 293.15 beside the °C value, not 293. Tests should pin each refusal, a dropped column, a foreign Numoffre and a mismatched twin, and check that the refusal names the column.